Setting a value in a databank is not crash-safe. If a writer dies or the power fails mid-write, a later Set can append a new entry after the half-written bytes it left. An in-place change can also be kept only in part, leaving pieces of the new value beside pieces of the old. Ending a last line that lacks its line end, then appending, has the same risk. We want every Set to leave either the old version or the whole new one after a crash. A torn tail left by an earlier writer should be cleared before anything new is written.

Today `Store::WriteValue` scans the held file and looks for the key. If the key is missing, it calls `AppendHeld`. That function reads the last byte and prefixes an LF, or a CR and an LF, when the last line is open, then appends. If the key is found and the value fits, `Inscribe` compares the old bytes with the new ones and writes each run of differing bytes as a separate `file.Write`. Three crash cases follow. Several writes can leave some runs new and others old. One write that spans a sector boundary can be kept in part, because a disk only keeps a write whole within one sector. And half-written bytes from a writer that died are never noticed, so new entries get appended after them.

The tail comes first. I'll have the line scan report a `platform::TailCheck` for the file as it stands. If `torn_from` is below `status.length`, I drop the parsed copy, truncate to `torn_from` while still holding the file, and go round again. A `cut` flag stops this from happening twice, and a decrement keeps the attempt count honest. The flag also has to make the next pass read `file.Status()` rather than the caller's `known` status, which is stale once the file has been cut. On the append path I'll pass the status length and the tail I already have to `platform::AppendWhole`, so the tail is not checked a second time.

An open last line needs a different approach when the key is missing. Writing a line end in place and then appending could leave a file whose length was updated but whose bytes were not. The next reader would take that line for a torn one and cut it off, losing a line a person wrote. So in that case I'll send the new entry, with its line end, through `RewriteForSet`, which puts a whole new version in place at once. When the key is found on an open last line, the in-place path is probably still fine, because it doesn't change the length.

For in-place writes, I'll find the first and last differing byte and write that whole span in one call. The span may rewrite some unchanged bytes in the middle, which does no harm. If the first and last byte fall in different `platform::kSectorBytes` sectors, `Inscribe` writes nothing and reports that. The caller then restores the original value, because padding may already have widened it, and resets `report.methods` to `log_lines::kOverwriting`. It then rewrites with the trimmed key and value. Because `Inscribe` now has three outcomes, it returns an `Inscription` enum instead of a bool, with `kFileChanged` taking the old `false`. When nothing differs, it returns `kWritten` with zero bytes inscribed and without dropping the parsed copy. `bytes_inscribed` keeps counting only the bytes that differ, not the length of the span. The recovery path that writes the old bytes back after a failed write stays as it is, but there is now only one write to undo.

Other parts have to move with this. `ScanLines` has to return the tail check and stop reading at `torn_from`. `AppendHeld` should use `AppendWhole` so other appends get the same guarantees. `CheckEntry` has to refuse NUL bytes in keys and values, since a NUL marks a torn line and a stored one would later be cut off.

Tests should cover several cases. A file ending in torn bytes must be truncated before a new key is appended, and the torn bytes must not reach the parsed copy. A missing key on a file whose last line has no line end must go through a rewrite and keep that line. A change whose differing bytes sit inside one sector must be a single write with the correct count. A change whose differing bytes cross a sector boundary must fall back to a rewrite that stores the unpadded value. An unchanged value must report zero bytes inscribed.